The directory bit in a stat mode and in create perms goes by several names: tlnclient::DMDIR in the client and its tests, a local dmdir in the bench, DM_DIR in server tests. All should use the one 9P protocol constant so the spellings cannot drift apart.

In the end-to-end tests, NodeTableFull and own_directory_work make directories by passing tlnclient::DMDIR OR'd with permission bits to Client::create. The client header is dropping its own DMDIR, along with the Qid and Stat definitions, which move into a shared stat header. So these calls will stop compiling unless they switch to P9_DMDIR. The 9P header already defines that constant with the same value, 0x80000000, so what goes on the wire does not change. I could keep DMDIR as an alias in the client namespace. But two names for one bit is the kind of duplication this cleanup exists to remove, so the calls use the protocol name directly.

The NodeTableFull call also becomes short enough to sit on one line. I still need to check that this test file sees P9_DMDIR through its includes; it probably arrives through the client header. No new test is needed. Both tests still have to create real directories, and the walks into /var/www/<dir> show that the bit is still honoured.